Any client can send the game window a ConfigureNotify with a huge size. GTK then asks for a pixmap the X server cannot make, and the server answers BadAlloc. That error ends the game. It should instead lose one frame and keep running, and it should do the same when the server is short of memory.

Today onXError swallows BadWindow, BadDrawable, BadPixmap, BadGC and the Render BadPicture error, which come from drawables that have gone away. Every other error goes to toolkitErrorHandler, and that handler kills the program. A pixmap wider or higher than 32767 pixels can't exist, so X_CreatePixmap fails with BadAlloc. The BadPixmap and BadGC errors that follow from its later uses are already dropped, so the failed creation is the only thing still fatal. I'll drop BadAlloc only when error->request_code is X_CreatePixmap, which needs X11/Xproto.h. A BadAlloc from any other request still looks like a real failure and should still reach the toolkit handler.

The comment above onXError should say why this case is safe: the frame goes undrawn and then redraws at the window's real size. Form probably also gains a configure handler, and I still need to check what it does there.

For tests, one should create a 32768-by-8 pixmap, then a GC on it, free both, sync, and confirm the process survives. A second should send the paused game window oversized ConfigureNotify events, then check that it is still alive and that after a forced redraw it looks the same as before.